Today the scanner support is linked straight into the program on non-Windows builds, so SANE and its backend libraries have to be present just to start it, even for people who never scan. SANE should instead be loaded only when someone actually asks for scanners. If it cannot be loaded, the program should carry on without scanners.

Right now MakeSaneScanner is split by _WIN32. On Windows it always returns a NoScanner. Elsewhere it calls MakeSaneScannerImpl from scanner_sane.cpp, which ties libsane into the main binary. The PDF reader already loads its code from a separate module, and the qpdf code is heading that way too, through platform/program_module.h. I want SANE to follow the same pattern. The SANE code goes into the quillor-scanner module and exports an extern "C" quillor_make_sane_scanner. MakeSaneScanner then looks that function up once with ModuleFunction and keeps it in a function-local static.

With one code path, the _WIN32 split goes away. If the module or the symbol is missing, or the factory returns null, the result must still be a NoScanner. The build also has to produce the module and stop linking SANE into the main program. A test should pin down that a missing quillor-scanner still gives a working NoScanner rather than a crash or a null scanner.